The scan benchmark command reports only the total wall time and file count. That makes it hard to tell which phase of a scan is slow. It should also print how long each scan step took, so that regressions and optimisation wins can be attributed to a specific phase.

Right now `scan` builds the scanner, starts a `Stopwatch`, calls `scanner.scan()` with no arguments, and prints each item, then `files` and `seconds`. Nothing records where the time goes inside the scan. I'm also changing the walker so that stat batches run on the lister's worker reuse the lister's open fd, and I want to see that change's effect per phase rather than only in the total.

`scanner.scan` can probably accept a progress callback taking a step name and an int. I'll pass a lambda that records each step name with `clock.seconds()` at the moment it starts. That is cheaper and less intrusive than adding timing inside the scanner itself. After the item lines, each step's duration is the next step's start, or the final `seconds` for the last step, minus its own start. The output is printed as a "step" line before the existing `files` and `seconds` lines. If no steps are reported, nothing extra prints. I should check that the callback is invoked on a single thread, because the vector is not synchronised. A test should pin down that the step durations sum to roughly `seconds`.